When a nick-change hook removes the user, for example by reclaiming the nick or raising an alert, the remaining hooks still run on that user, and the user record may be freed while change_nick is still using it. Once a user is removed, later hooks should skip them, and the record should stay readable until all hooks have finished.

Right now change_nick calls nick_change_hooks.run(user, old_nick), which calls every callback no matter what the earlier ones did. If one hook kills the user, each later hook still gets a dead user. Afterwards change_nick reads user->is_dead and user->nick() before it emits. If removal frees the record right away, those reads touch freed memory. I'll add run_while to the hook list: it checks a predicate before each callback, and I'll pass !user->is_dead. It copies each entry before calling it, so a callback that registers another hook does not leave a dangling reference.

To keep the record alive, I set pending_open for the length of the hook run and call pending_users_close() at the end. I only do this if this call was the one that opened it, so a nested change_nick, or a caller that already has a pending window open, does not close the window too early. I still need to confirm that removal really is deferred while pending_open is set. Tests should cover: a hook that kills the user, after which the next hook does not run and no nick change is emitted; the user being freed only after change_nick returns; and a nested call that leaves the outer window open.